The player only loads XM songs today. Anything else, including ProTracker-style MOD files, is turned away with a complaint that the XM identification text is missing. MOD songs should load and play too, recognised by their content rather than their file name. A file in neither format, or an empty one, should be refused with a plain reason that names the formats that are supported.

Today parseModule builds a ByteReader and hands every stream straight to parseXm, so XM is the only format and its refusal text is the one users see. I want recognition by content. I read the first mod::headerLength bytes with a peek after seeking to 0, so the chosen loader still starts at the beginning. Then I test XM first, then MOD. A file that begins with the XM identification text but is cut short should still go to parseXm, so it gets XM's own "ends inside its header" reason rather than being called unrecognised. That is why the XM check goes on the head bytes and not on whether the whole header is present. A MOD can lack a signature and have a 15-sample header instead, so startsLikeMod has to judge a short or unsigned head by plausibility.

If the peek returns nothing, I refuse with emptySong. Anything else unmatched is refused with unrecognisedSong. The existing tests for garbage and for a non-XM file now expect the new message. The tools also drop their own isXm gate and report either refusal as "not an XM or MOD file". Tests should cover the empty file, garbage, a truncated XM still getting its XM reason, and a MOD with and without a signature.